In a 64-bit build, the slide tray's selected-files call returns its global memory handle as a 32-bit value. That only works while the heap hands out handles below 4 GiB, which it often does not. The handle should come back whole on 64-bit, so callers can read and free the DROPFILES list reliably.

Today InvokeHelperV accepts VT_EMPTY plus the argument types as result types and writes VT_I2, VT_I4, VT_BOOL and VT_BSTR results into their variables. The DISPID_SLIDETRAY_GETSELECTEDFILES contract says VT_I4 and assumes 64-bit global handles stay in the low 32 bits. TrayHost::SelectedFiles returns a LONG and accepts only VT_I4. A handle above 4 GiB is therefore truncated, and SelectedIndices then frees a bad handle. I could widen VT_I4 some other way, but VT_I8 already exists as a VARIANT type. So I let IsResultType accept it and store it into a LONGLONG*. The header picks VT_I8 under _WIN64 and VT_I4 otherwise, so a 32-bit build keeps today's behaviour.

SelectedFiles becomes LONG_PTR, still returns -1 on failure, and reads whichever variant the build expects. SelectedIndices drops its extra cast, and the result-type comment gains the VT_I8 line. The test control needs a VT_I8 case that returns 0x123456789A. The test should check that this value reaches the LONGLONG intact, which it can only do if none of the upper bits are lost.